The update check trusts whatever the release page returns. A huge response gets read into memory whole. A page that lists thousands of download or screenshot items puts every one of them into the update notice. Control characters in the page's texts pass straight through to what the user sees. When the page cannot be read, the tray notice gives no reason.

The check should stay bounded in memory, in time and in the number of links it offers. Its texts should show no control characters, and an unreadable page should say why.

Today ReadReleasePage fills ReleaseInfo directly from GetTextBetweenMarkers. Version, size and date are taken as they stand. Content turns separators into line breaks and nothing else. SplitAt splits downloads and screenshots with no limit, so the list length follows the page. FetchReleaseInfo fetches through HttpRequest, which as far as I can tell reads the body whole. A failed check reaches the user only as a code in UpdateCheckNoticeText(int), so "unreadable" never carries its cause.

I'll cap the body inside HttpRequest with a maxBytes parameter defaulting to kMaxWebPageBytes (2 MiB). The cap needs to be there, because trimming after the read would still hold the whole page in memory. A body over the cap fails the request with a reason, and ReleaseInfo gains a `failure` string that keeps it. UpdateCheckNoticeText takes an optional failure and appends it after the text. The default argument keeps existing callers working. Link lists are cut at kMaxReleaseLinks (20) inside SplitAt rather than truncated afterwards, so a flood of items is never materialised. One-line fields lose all control characters. The content field keeps newlines, since its separators become line breaks. I'll also state a whole-fetch deadline, kUpdateCheckDeadlineMs (60 s), in the header. How it reaches the HTTP options in FetchReleaseInfo still needs a look.

Tests should cover several cases. A 200 MiB page should end as kReleasePageUnreadable with "网页过大" in `failure`, and a child process's peak memory should stay well below the page size. A page exactly at kMaxWebPageBytes should still be read. With 5000 items, downloads should stop at 20 and the notice should offer 21 links, the extra one being the release page. No byte below 0x20 other than '\n', and no 0x7F, should appear in the message, captions or hints. With 200,000 items the page should go over the byte cap.